Deleting a person from an event can fail because another user changed or removed the record at the same moment. Today that failure shows up as a raw database error with the routine name tacked on. The officer should get a plain message saying another user changed the record and nothing was saved. Other failures should still name the routine they hit.

Today TdtmKarrow::DeleteIncPerson catches std::exception and passes errorText(e) plus " / Procedure : TdtmKarrow.DeleteIncPerson" to warningBox. A delete that reaches no row, because another user got there first, therefore shows as a raw error with the routine name attached. That is misleading. The refusal already has its own wording, and it should be shown as it is. I'll send the catch blocks in dmKarrow through one handler-error box that recognises a refusal and shows its text alone, falling back to error text plus suffix otherwise. AddEventRec, DeleteEventRec and GetAmountOfTickets get the same treatment, so the routines don't each grow their own check.

In the event-persons test, the loose endsWith check becomes exact comparisons. When the trigger is RAISE(IGNORE), the second box must read exactly "The record was changed by another user meanwhile. This change was not saved." For the other failing trigger it must read "disk failure / Procedure : TdtmKarrow.DeleteIncPerson". That pins both branches and keeps the suffix from leaking into the refusal text.